Running a frame range through `zarn run --frames` misbehaves when the range is large. A range with many gaps produces an error naming up to a thousand missing files, which buries the message. A wildly large range, such as 1-100000000000, is not refused cleanly: the loop gives up after its first frame and may go on to process a single frame without saying so. Both should fail with a short, clear message and exit code 2. An interrupted run (Ctrl-C) should also be covered by tests, so that we know it leaves only complete output frames and reports how many finished.

Today `PlanFrames` walks every number from the start of the range to the end. For each frame that has no input it records a name, up to 1000 of them, and the error joins every recorded name. For spans larger than 10000000 it breaks out after the first iteration, which is a poor answer. If the first frame exists, nothing is marked missing and the plan quietly shrinks to that one frame. If it is absent, the error names only that frame while claiming to cover the whole range.

My plan is to check the span before the loop. If `range->second - range->first` is at least `kMaxSpan` (10000000), the command fails with "--frames A-B: at most 10000000 frames at once". That replaces the early break instead of tuning it, because any partial walk gives a misleading result. Inside the loop I will keep the first five missing names and count the rest, appending "and N more" when there are extra. The plural still follows the real total, not the shortened list.

The tests should pin the exact text. Against the existing `seq` fixture, where 3 and 5 are already missing within 1-5, the range 1-20 should list f.3, f.5, f.6, f.7 and f.8 followed by "and 12 more". The huge range should give the cap message. Both should exit with code 2.

I also want a test for Ctrl-C. The scratch helper needs a way to start zarn in the background, send SIGINT after a delay, and wait for it. That only works in a native POSIX shell, so the test is guarded with `NATIVE_ONLY`. It uses 60 frames of 320x240 so the interrupt is likely to land mid-run. Because the timing is not fixed, the test accepts either exit code 130 or 0. Whatever files are in `out` must have no ".zarn-" temporary name and must each be a fully mirrored frame. On code 130, stderr must read "interrupted after N of 60 frames; finished frames are kept", where N is the number of files counted. On code 0, all 60 frames must be there. Whether the runner already writes through temporary files and prints that message still needs a look, and it may need work too.